In the new-album name dialog, a long album name makes the path line under the boxes grow until the dialog becomes wider than the screen or its rows overlap. The page box can also get squeezed. The dialog should keep every row in place whatever the name is. The path line should stay on one line and show both the start of the folder and the end of the name, with the full path still available on hover. Separately, the page box lets the user pick page counts that a book cannot actually have, and it should not.

Today the path line is a plain QLabel with word wrap and mouse selection turned on. updatePathLine sets its text to the native-separator form of AlbumFolderPath(folder(), name()). A name of a couple hundred characters usually has no spaces, so word wrap finds nowhere to break. The label's size hint then becomes the full text width, and the form layout widens the dialog to match. That can push it past the screen, or leave too little room so the page box and the buttons lose their size or overlap. pathLine() returns the label's text, so whatever the label displays is also what callers read as the path.

The fix is a small QLabel subclass that keeps the full path separately and shows an elided version. I want Qt::ElideMiddle so the start of the folder and the end of the name both stay visible. The label re-elides to contentsRect().width() on every resize, and it puts the whole path in the tooltip and the accessible name. sizeHint caps the width at the smaller of the text's advance and about 70 average character widths. minimumSizeHint asks for only a few characters, so the layout can shrink the line rather than the dialog growing.

I considered just setting a maximum width or turning on wrap anywhere. Both still either break a path mid-name across several lines or fix a width that doesn't follow the font. Overriding the hints lets the layout decide the size.

Once the label shows elided text, pathLine() has to return the stored path, not text(). Otherwise tests and callers would get the "…" version. I'll add a path() accessor for that. I'll also add a pathLabel() accessor so a test can check the tooltip and geometry. The header needs only a forward declaration of the new class; the class itself lives in the .cpp.

On pages, the spin box currently starts at range.fewest with a step of 1. A book has two pages per spread plus a cover page on each side, so only some counts are real. I'll set the single step to 2 and start at range.preset. pages() will map the spin value through AlbumPagesForChosen and clamp the result to the spin box's range. On editingFinished, the value gets written back, so a typed odd count snaps to the count the album will really have. A new label beside the box shows the number of spreads using SpreadsForChosenPages. It updates on valueChanged and once at construction. Both helpers come from the album_workflow_create header, and I still need to check that the box's range bounds themselves map onto valid counts. The price link passes pages() as before, so it now receives the corrected count.

The test should type very long names in both Latin and Chinese; the Chinese one is sized to be about the same length in bytes as a file name. Then it should check:
- the dialog is no wider than the screen's available geometry;
- the name box, folder box, browse button, page box, path label and both buttons are all visible, inside the dialog, and pairwise non-overlapping;
- the page box is at least its minimum size hint;
- pathLine() and the tooltip equal the full native path;
- the displayed text starts with the path's first characters and ends with the name's last ones.

The existing path-line test should keep passing, since pathLine() still returns the full path.